The process set-up code interleaves Windows and POSIX branches under #ifdef _WIN32, so each platform's behaviour is hard to read and change. It should be split so each platform's set-up stands alone. The documented guarantees must not change, and the header should say Linux where the code really depends on Linux.

Today one source file holds everything. It has a no-op RemoveTemporary for Windows, because the system deletes the temporary as handles close. It calls SetErrorMode there. On the other side it has the prctl, rlimit and signal handling, plus an EndOutOfMemory shared by both. The header also gives SignalStack an inline empty constructor on Windows and hides its destructor and buffer. I want one source file per platform, picked by the build, not by the preprocessor. The header will then declare SignalStack the same way everywhere. The Windows source then has to define the constructor and destructor itself, probably as trivial ones. PR_SET_DUMPABLE is Linux-only, so the comment should say Linux, not POSIX.

EndOutOfMemory does not belong to either platform. It has the atomic_flag that lets one thread report, prints kOutOfMemory, and calls _Exit(1). So it moves somewhere shared and takes the platform's removal routine as an argument. Each SetUpProcess passes its own routine through the new handler. The build files still need updating. A test should pin down that running out of memory prints the message once and exits with status 1 on both platforms, and that an ending signal on Linux still removes the hidden temporary.